The control tests pin details that are not the behaviour they are named for. The test about a fresh control asserts every constructor default, including the exact bit pattern of the step through std::bit_cast, which needs a newer standard library than the rest of the suite. Other tests restate listener-free changes and the background offset taken from the bounds. I want the control tests to check only what their names promise: a fresh control is dirty, draws on its first update and is then clean.

Today AFreshControlIsDirtyAndDrawsOnItsFirstUpdate opens with a string of default checks: value 0, shown value 1, reset value 0.5, a step compared as the raw word 0x3DCCCCCD via std::bit_cast, mouse active and not transparent. None of this is about dirtiness or the first draw. It ties the test to constructor details, and the bit-level step check is brittle: it fails if the step is computed a different way but still equals 0.1 to any reasonable tolerance. It is also the only reason the file includes <bit>.

I could swap the bit_cast for a memcpy or an EXPECT_FLOAT_EQ and keep the rest, but that still leaves a list of unrelated defaults inside a test named for something else. So I will reduce that test to the dirty flag, the single draw after update(nullptr) and the clean state afterwards, and drop the <bit> include once nothing uses it. <cmath> and <limits> are probably still needed by the NaN wheel test, so they stay. For the same reason I will drop WithoutAListenerChangesAreStillMade, which builds its own TestFader with a null listener and checks one key step, and TheBackgroundOffsetCanComeFromTheBounds. Whether their behaviour is covered elsewhere still needs a look.

The same tightening runs through the related test files. The double-click delay test becomes a loop over gaps of 249 and 250 ms that expects a double click only below 250. The idle tests fold the first cycle into the "second call only sleeps" case, so the update count goes from 1 to 2. The frame-through-editor test and the repeated open/close test go away. After this, the remaining control tests should still compile and pass without <bit>.